Injecting a span context into a carrier costs more than it should. Every injection builds a heap string for the trace-context text, and every baggage read takes a lock even when the context has no baggage. Injection often sits on the path of every outgoing call to another process, so this overhead should go.

Right now `SpanContext::toText()` formats the ids and flags into a local char buffer and then copies that into a `std::string`. `injectText` then may copy it again through `urlEncode`. On top of that, `baggage()` always takes `_baggageLock`, even though `_hasBaggage` already records whether any item was ever set. I'll replace `toText` with a writer that formats into a caller-supplied buffer and returns the length. The buffer size becomes a public constant so the caller can put the buffer on the stack. `urlEncode` must then accept a `string_view`, and `injectText` passes the view directly when no encoding is needed. Any other callers of `toText` still need a look.

For `baggage()`, I'll add an acquire load of `_hasBaggage` and return an empty map when it is false. The setter sets the flag after inserting, so a reader that sees true also sees the item. Tests should check that the written text round-trips through `fromText`. They should also check the maximum-width case fits the constant, and that both the encoded and unencoded header values are unchanged.